The main window does two jobs that belong elsewhere. When saving the chart picture, it encodes the image to PNG by hand, with its own buffer and its own error text. When taking a sample, it copies the sample's stamp and stitches the judged median into it before pushing it to the chart. Both steps are chart and picture concerns. They should live beside the chart code so they can be reused and tested without the window. What the user sees and the messages they get should stay the same.

Right now SavePicture asks MSChart1 for DocumentPicture at the current time. It opens a QBuffer over a QByteArray and saves the QImage into it as "PNG". If either step fails, it reports "Could not save …: the picture could not be made into a PNG." Otherwise it hands the bytes to SaveFile and sends any problem to ReportError. Take copies sample.stamp, sets judgedMedian from run_.Tally().LastMedian(), and calls PushSample with the rows, the seconds and the patched stamp.

I want the PNG encoding and the file write in one helper next to the document picture code. It takes the image and the path and returns an optional problem string. SavePicture then shrinks to a single call that feeds ReportError, and the QBuffer include goes away. One thing changes on the failure path: the encode failure used to go through reporter_, and now it comes back as a problem string and goes through ReportError. The helper should keep the same wording so nothing visible changes. For samples, I'd rather PushSample accept a small value that pairs the stamped sample with the median it was judged against, instead of every caller patching a copy of the stamp. That keeps "judged against" as part of the type, not a comment. PushSample's signature and any other callers need updating, and that still needs a look.

Tests should check three things. The PNG helper writes a file that decodes to the same image. It returns a problem, not an exception, when the encode or the write fails. And a pushed judged sample puts both the seconds and the judged median on the chart row, so a stall is still marked.